Downloads read a server's Last-Modified date, store it as the downloaded file's modification time, and later send that time back as If-Modified-Since. The date reader is too lenient. It takes signs, extra spaces and numbers of any length, and an oversized number can be cut down or wrapped before it is checked. It also accepts dates that a file's timestamp cannot hold. Such a header should be treated as having no date at all, rather than turned into some other moment that is then stored and sent back. Only the exact "Www, D[D] Mmm YYYY HH:MM:SS GMT" form should be read.

Today parseHTTPDate copies the text and hands it to sscanf with "%3s, %d %3s %d %d:%d:%d GMT%n". It then checks that all seven fields matched, that %n reached the end, and that the fourth character is a comma. After that it looks up the month name and checks the day, hour, minute and second ranges, with 60 allowed for a leap second. The result goes through timePointWithinRange.

The weakness is %d. It skips leading whitespace and takes a sign. It reads as many digits as there are, and a value past int is undefined behaviour rather than a failure. Even when the int is fine, the year goes into std::chrono::year, whose storage is narrower than int. A huge year can therefore be cut down to fit that field before ymd.ok() sees it. So "Tue,  +3 Mar 2020 ..." and years with too many digits get through or turn into some unrelated date. I want each number read from a bounded count of digits: one or two for day, hour, minute and second, and exactly four for the year. A digit right after the allowed count should be a rejection, not the start of the next field. Separators should be matched literally, each a single space, colon or ", ", and the text must end exactly after " GMT".

I could try to tighten the sscanf format with width limits such as %2d. But that still skips whitespace and takes signs, and a width stops reading instead of rejecting the extra digits. So I'd rather write a small cursor over the string_view, with one lambda that matches a literal and one that reads a bounded run of digits. This also drops the std::string copy. The weekday stays loose: any three characters that are not whitespace, then ", ". The date alone fixes the day, so I don't validate the weekday name. The month is found in months with std::ranges::find, and reaching the end of the table rejects the date.

The second problem is range. The parsed date becomes a file's modification time, and the file clock here probably counts nanoseconds around an epoch in 2174. That range is narrower on the early side than what timePointWithinRange guards. A date it cannot hold would be converted wrongly when stored, and the wrong value would come back in the next If-Modified-Since. So after building the sys_seconds instant, I compare it with the file clock's minimum and maximum converted to system time. I round inward, using ceil for the minimum and floor for the maximum, so the bounds are whole seconds that really exist. Both bounds are computed once as statics. Anything outside them is nullopt. timePointWithinRange stays as the last step for the system clock's own limit.

Edge cases: a leap second of 60 is still accepted and simply adds a second, landing on the next minute's first second. A day like 31 Feb still fails through ymd.ok(). A single-digit day keeps working, since the test name says both forms are read. Callers that receive nullopt should already fall back to leaving the file's time alone; that needs a quick look but probably needs no change.

Tests should pin both ends. The first second a file's time holds, Thu, 22 Sep 1881 00:12:44 GMT, should parse to exactly that instant, and the second before it should be none. The existing last second for a time point in 2262 should still parse. Rejection cases should cover a signed day, doubled spaces, a three-digit day, a five-digit year, an overlong year that used to wrap, a trailing character after GMT, and whitespace inside the weekday.